When a conversion runs, the warnings about rule lines that are no rule, and about favourites that hold only blank lines, are worked out from the raw settings values. The run itself takes its rules and favourites through the command host. If the two ever read those lines differently, the user is warned about lines the run does not use, or gets no warning for lines it does use, and the line numbers can point to the wrong place. The warnings should describe exactly the lines the run applies.

Right now `runConvert` splits `values.rules` and `values.favourites` with `settings::memoLines` to produce the "rule line N … is no rule" and "the favourites hold no title fragment" messages. Only afterwards does it build the `CommandHost` from the same `values`. The host is what the rest of the run relies on, so the checks and the real use draw on two sources. They agree only as long as the host happens to split the memos the same way. I would rather not depend on that.

My fix is to build the host first and ask it for its rule and favourite lines. Then the warnings and the matching come from one source by construction. The other option is to keep calling `memoLines` in both places and hope they stay the same, but that leaves the duplication that causes the problem. Building the host earlier moves its constructor ahead of the warnings. It already gets `err` and the progress flag, so if the constructor writes anything, that output now comes before the warnings. I need to check that the constructor does nothing that has to wait until the checks are done. The warnings still go out under `-q`, and the numbering stays one-based on the same list.

While I'm in this file, `oneFileTwoJobs` calls `descriptorOf(path)` twice, once to test it and once to read the value. I'll call it once, keep the result, and build the identity from that. The behaviour is the same.

Tests should check two things. The index in a rule-line warning must match the line the host actually skips. A favourites setting made only of blank lines must still give its warning, and non-blank favourites must give none.